When a row's tenant is found by the user's choice, whether made on the review screen or remembered from an earlier one, a run's record and its posting report don't show it. They look like account-number matches. The journal should keep how each row's tenant was found, and the report should say "tenant chosen by you". Otherwise a later reviewer cannot tell which postings rested on a manual choice.

Today RunRow holds the line, the nine grid texts, the outcome and the written keys and amounts. Nothing in it records whether the tenant came from the account number or from a choice the user made. So RunRowAsShown cannot pass that on, rowsData cannot write it to the journal, and RowResultText cannot mention it. I want a small enum with three values: None, Chosen and Remembered. It sits in RunRow as tenantChoice and defaults to None. A plain bool would fold "chosen now" and "remembered from before" into one value, and the staged note already tells those two cases apart, so I keep the three values.

Adding a byte to the journal means raising the row format to 2. Format 1 must still be read, with the choice treated as None. The balance changes were checked against kRowFormat, so they need their own constant at 1, or old changes would stop reading. Tests should check that a format 1 blob reads as None, that all three values round-trip in format 2, and that the result text reads "Posted, tenant chosen by you, fee …".